Site Info's sequence, splice-site and search steps all read the site's chromosome from one process-wide reference store. Any other feature that loads a chromosome into that store can replace what Site Info loaded, so Site Info may re-read the file, or read the wrong bases, between its own steps. Site Info should keep its own copy of the site's chromosome, owned by the session, and keep it across its steps. It should still add what it learns about chromosome lengths to the run's shared length index, and the form and the CLI should both pass in their session's state.

Today LoadSiteReference checks the database file and calls LoadReferenceChromosome with only the database and the chromosome name. The local helper SiteChromosome then returns a pointer into Reference().chromSequences, and CheckSiteInReference and CheckSpliceEdge look up the chromosome by name in that same global. WriteSiteSequence, FindSpliceSites and SearchSiteShift all go through this path. So the bases Site Info works on live in shared global state that anything else can load into or clear. There is no ownership, and the tests have to assert on Reference().chromSequences directly.

I'll make the storage explicit by having every Site Info entry point that reads the site's bases take a small struct of two references. One is a ReferenceHandle for the chromosome, which belongs to Site Info alone and is kept between its steps. The other is the run's ChromosomeLengthIndex, which a load adds to. Passing references rather than owning values keeps the state in the session, as siteInfoReference and chromosomeLengths, so the form and the CLI hand over the same objects from one call to the next. Reading the same chromosome again should then cost nothing, and the load comment will say that. Bundling both into one struct keeps the signatures short and makes it plain that they go together. Another option is to let Site Info pass a whole session, but that would tie the site module to the app's session type.

LoadReferenceChromosome, CheckSiteInReference and CheckSpliceEdge all need to accept the handle, and the lengths where they apply, instead of reading the global. SiteChromosome returns &reference.chromosome.sequence. The form's OnGetSequence, OnGetSplice and OnSearch build the struct from session_, and the CLI does the same with its own session. The test fixture stops including ReferenceStore.h. The declaration comment for SearchSiteShift now puts the reference before the annotation in its order of loading; whether the body really loads in that order still needs a look. The annotation test, though, expects the annotation check to fail first and leave the handle empty.

For the edge cases, a site beyond the chromosome's end must still be refused, with "The length of chrT is 43.Input site chrT:30..44 is out of range." shown before any analysis. A second call for the same chromosome should not read the file again. When the annotation path is missing, the handle's sequence must stay empty. The tests should pin down the splice pairs and the sequence file contents through a fixture helper that builds the reference struct the same way the form does, and should check session.siteInfoReference instead of the global store.